The skin painting sources don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and wrapped declarations break earlier than the line limit allows. Bring this file in line so formatter checks pass and diffs stay clean.

This file pairs the section-painting wrappers with the skin-text helpers. The `PaintSectionBackground` overload that takes `TsCommonData` wraps its parameters after `TsBitmap& bmp`. Each `} // namespace` closer has a single space before the comment. The formatter config wants two spaces before a trailing comment and fills each line to the column limit before wrapping. With that config, `TsPoint position` fits on the first line and only `TsRect rect, int state` goes onto the continuation. This is whitespace only, so behaviour does not change. The forwarding call to the `TsSectionRef` overload and the text helpers stay the same.

I'll run the formatter instead of editing by hand, so the result matches what the check produces. The same reflow probably hits the matching headers and the section painter's source, and they should be done together so the declarations and definitions stay visually aligned. No test applies beyond a clean build and a formatter check that reports no changes.